The holder stage still carries a helper that computes block-number bases per pass, along with its own unit test. It does not seem to serve the stage's current behaviour, so it should be removed. That keeps the holder code and its tests to what is actually used.

Today `optim_pass_blocks` takes a pass index and a base and derives two numbers from `CMPBLK[CMP_HOLDER]` and `CMPBLK[CMP_TOOL_ROWS]`. In mode 5, on any pass but the last, `next` is base + (5·pass+5)·200. In mode 4 it is base + 10000, and otherwise it is simply base. `first` is base for pass 0 and base + 1000·pass after that. The `PassBlockBases` test pins exactly those arithmetic cases. The magic factors are unclear, and the holder stage tests now check cut positions and stock heights rather than block numbering, so the helper looks like leftover scaffolding.

I will delete the function, its declaration and comment in the header, and the `PassBlockBases` test. The other `Holder` tests stay as they are. Before deleting, I still need to search the project for any remaining caller, since the header exposes it. No replacement test is needed; the remaining holder and holder-stage tests must still build and pass.